The engine's reasons for a reduction outcome, such as "not a JPEG photo or damaged" or "cannot create the output file", exist only as fixed English strings. The program's interface cannot translate them, so a user running the program in another language still sees these reasons in English. The program needs each outcome's reason in a form it can translate. The batch reducer and other command-line tools must keep printing exactly the English they print today. The photo-check reasons and archive-name faults are getting the same treatment, and the outcome reasons should match them.

Today DescribeReduceOutcome switches over ReduceOutcome and returns a std::string literal for each case. For a value outside the switch it falls back to "unknown outcome". That string is all a caller gets, so the program can only show it as it is. The engine is meant to stay free of Qt, so it cannot call a translation function itself. What it can do is hand back the untranslated source text in a form that the Qt side translates and the tools print in English.

The photo-check and archive-name code is moving to a UserText value. That value carries a source string marked with SNAPWANE_TRANSLATE_NOOP under the "Engine" context, plus optional arguments, and English() fills in the arguments. I'll follow the same pattern here. ReduceOutcomeText returns a UserText for every outcome, including the fallback. DescribeReduceOutcome stays, reduced to ReduceOutcomeText(outcome).English(), so every existing caller keeps the identical string. I could have changed DescribeReduceOutcome's return type instead, but that would touch every tool that prints it. Keeping both functions means only the program has to change.

None of these outcome texts has a size or any other argument, so each UserText is just the marked source. The source strings stay word-for-word what they are now, so English() returns them unchanged. Some texts also occur in PhotoCheckText, such as "cannot open the file", "read error", "not a JPEG photo or damaged" and "not enough memory". Since they share the "Engine" context and the exact wording, they probably end up as single translation entries, which is what I want. The header declares ReduceOutcomeText next to DescribeReduceOutcome, includes core/UserText.h, and its comment now says it gives the outcome and its English. The program's reduction worker still needs a look so that it shows the translated UserText rather than the English string. The translation catalogue probably also needs regenerating to pick up the new marked strings.

On tests: UserText's placeholder substitution already has its own test, covering argument order, a lone '%', and a placeholder with no argument. For this function the point to pin down is that DescribeReduceOutcome returns the same English as before for every ReduceOutcome value. Checking a few cases exactly, such as "too large to decode in the memory allowed" and "write error", should catch an accidental rewording of a source string.